The G13 coin-mechanism window misleads the operator when the line is dead or noisy. Failed readings show zeros or stale values as if they were fresh. A measurement without a coin can still light channels as matching. Mode reads fail silently. Opening with no stored count writes a tuned value into the module's memory, even though only the frequency window should own that memory. The operator needs to be told what failed and why: no answer, garbled answers, or no time base. Unread channels must be named, and operations on a dead line must end in bounded time.

Right now `FormActivate` tunes once, the first time it finds `g13_stored` at 0. It takes `s.delay.g13` as the starting point, runs `test_v`, and on success calls `lir_s1`, `set_zone0_g13` and `ecrit_cle_0`, which persist the count in the module. On failure it restores the count and shows a single "ne répond pas" message. There are two problems. First, when the measured count is already 0 or less, a search starting there will never reach a good value, so I should say "no time base" and not run the tuning at all. Second, the module memory belongs to the frequency window. The tuned count should stay in `delay.g13` and `g13_stored` for this run only, and the persisting calls go.

The line layer is gaining return values. `ecrir_octet` and `ecrir_octet_b` now report whether a reply started in time. `ouverture` reports whether anything came back at all. `test_v` can report a `TuneOutcome` of Tuned, Silent or Garbled. I use these to separate a silent mechanism from one whose replies are unreadable, and I give each case its own text. For tuning, Garbled picks the "illisibles" message and the default is the silent one. For reading, an unanswered opening shows the garbled text if `ouverture` heard something, otherwise the silent one. Today none of this reaches the operator. An unanswered opening just skips the body of `Button1Click` and nothing is said.

`read_channel` currently decodes and displays whatever is in the tables, whether or not the mechanism replied. A missing reply is not a record of zeros, so it should leave the two value lines untouched and mark the channel's own label as "non relu". That means keeping the "Canal n :" labels in a `name_` array, not just adding them to the layout. The label must also go back to plain "Canal n :" after a good read. `read_channel` returns a bool. `Button1Click` collects the failed channels and one message names them all, with singular or plural wording. `write_channel` reuses the same report for its single channel. Identity and reprogramming dates are shown only when the identity command got an answer. Otherwise stale symbols would be shown as a new identity.

For the coin test, `Ajust` now takes an `answered` flag. Before waiting I show "Introduisez une pièce" and repaint so the prompt is visible during the blocking wait. If no coin comes, the result line says nothing was measured. The in-range colouring must also require `coin`. Without it, leftover numbers could paint a channel as a match. `BitBtn5Click` keeps its sequence, but it warns when the mode read got no answer, because the displayed mode was not re-read.

I am also giving the eight adjustment spins and the measurement spin accessible names ("Maxi mesure n", "Mini mesure n", "Mesure"). Unlike labels, these spins have no visible caption, so both assistive tools and tests need a name to find them.

The tests should check several things. Opening without a stored count tunes close to nominal, while zone0 in the module stays 0 and no message appears. For each dead-line fault (silent, noise, a stuck reply line), tuning, reading, coin test and mode read all finish within a fixed port-time bound, leaving coin waits aside, and each shows the expected wording. Unread channels keep their previous text and get the "non relu" label. A coin test without a coin paints nothing as matching. The existing start-up test should keep its port on the stack so it does not leak.